The serial port layer allows only one port per process. The descriptor, the hang-up flag, the lock file path and the error text all live in file-level statics behind parameterless calls. So neither torvactl nor the window can drive two programming boxes at once. A failure on one line would also overwrite the other line's error detail. Each caller should own its own port and get its own open state, "gone" flag and error text, so several boxes can be driven side by side. The platform should keep nothing between calls.

Today the unix serial port code keeps `port_fd`, `port_gone`, `lock_path` and `error_detail` as statics. Every entry point reads and writes those statics: open, write, read, purge, RTS, gone, close and error detail. The helpers `fail`, `lock_line` and `set_line`, and the lower-level `serial_line_open`, all write into the one static `error_detail` buffer. The header comment itself says "one per process". That is the limit I need to remove: a second line has no place to put its descriptor or its lock file, and its errors would land in the shared buffer.

I'm moving the per-line state into a `serial_port` struct declared in the header. It holds the handle as an `std::intptr_t`, so the same field can carry a unix file descriptor or a Windows HANDLE, with -1 meaning closed on both. It also holds a `gone` flag, a lock path buffer and an error detail buffer. The sizes move to header constants so both platforms agree on them. Every public call then takes the port by reference, and the const queries take a const reference.

One alternative the code suggests is a table of ports indexed by some id. That would still keep state in the platform and need its own bookkeeping, so an object the caller owns is simpler. `serial_line_open` stays a descriptor-level routine with no port, since the lock test uses it to open a second descriptor directly. Instead of tying it to a port, I give it a caller-supplied detail buffer and size. `fail`, `lock_line` and `set_line` follow the same pattern and write into that buffer rather than a global.

Edge cases to keep in mind:
- A default-constructed port must behave as closed. Writes and purges do nothing, RTS does nothing, and reads return 0 without waiting, exactly as the open-failure test already requires.
- After the box goes away and the port is closed, `gone` must read false again, so close has to reset the flag along with the handle and the lock path.
- A failed open must leave the port closed while still reporting a non-empty detail through that same port.

Other code that has to change:
- The Windows implementation needs the same signatures, probably storing its HANDLE in the intptr field. I still need to check how it currently keeps its state.
- The window and torvactl seam entries must each own a port and pass it along.
- The fake port in the core tests takes the new signatures. Its open sets a handle of 1 and its close sets the handle back to -1.

For the tests in this file, the pty fixture holds a `port_` member and tears it down with `serial_port_close(port_)`. `port_reads` is no longer static, since it now reads through that member. The parameterised open-failure test and the no-access test each make a local port, because they do not use the pty fixture. The busy test now calls `serial_line_open` with a local detail buffer of `PORT_ERROR_DETAIL_SIZE`, and checks that buffer rather than a port's detail.

The tests should pin down that every operation honours the port it is given. Closing the port must clear `gone`. The error detail from an open or from a hang-up must be readable through that same port. A dedicated test with two ports open on two ptys would be worth adding later to show they are independent. The existing suite mainly confirms that behaviour carries over unchanged.